The "none" sentinel of 65535 (no patient, no location) is defined locally in this file. Other wire code probably keeps its own copy, so the values could drift apart. The event-type name used for time updates also has to match the shared naming. This file should use one shared definition so its messages agree with other components.

Right now this file declares its own kNone16 as a uint32_t set to 65535 in an anonymous namespace, commented as meaning no patient and no location. SendTimeUpdate builds an EVTMSG, zeroes it, and sets its type to kTimeSetEvent. I want the sentinel to come from the shared wire devices header, so I'll include wire/devices.h and pull in wire::kNone16 with a using-declaration. That way every existing use in this file keeps compiling without being edited. Copying the number again would just bring back the duplication I'm trying to remove.

One thing to check is whether wire::kNone16 has the same type as the local constant. If it is a uint16_t rather than uint32_t, comparisons and assignments here might widen or narrow differently, so I need to look at each use. The event constant is probably renamed to kTimeSet elsewhere, and I'll switch to that name. A test should confirm that NextListed-style lookups still treat 65535 as "none" and that a time-update event still goes out with dst_module 255 and dst_type 100.